The transmitter simulator's line never fails. Once the pty or TCP port is up, it stays up until the simulator quits. That leaves the program under test untested for a dropped link, which is a common failure on real serial adapters and network links. I want the simulator to hang up its line and bring it back after a while, either on a repeating schedule or on demand with a "hangup [SECONDS]" command on stdin. The program must be able to find the line again afterwards, so a pty needs a stable path, given with --link PATH. A real device cannot be hung up this way.

Today the simulator opens its line once. A pty gets printed as "pty: PATH" and handed to line_. TCP listens on server_ and takes one client at a time. Every byte that arrives goes through Received straight into model_.Receive, and replyTimer_ sends the replies. Nothing can take the line away. The stdin command set is stats, page, dump and quit.

The shared code is gaining the pieces I need. PtyLine can now HangUp and ComeBack, and can keep a symlink to whatever slave is current. HangupSchedule fires onHangUp and onComeBack, either every N seconds or on HangUpNow. In this file I only have to say what hanging up and coming back mean for a transmitter. I start the schedule at the end of Start with the configured every and down seconds. The Command handler gets a "hangup" word with an optional duration, clamped to 0–3600 and falling back to the configured down time when no number parses.

What hanging up means follows the device being modelled. The line dies, so a packet that is half read is gone, and so are the replies still due. That means model_.ResetLine, stopping replyTimer_, and calling HangUp(false) on the pty so its unsent backlog is dropped rather than carried to the next pty. The timing simulator keeps its backlog, but a transmitter that lost its line would not resend old replies. The model's image is left alone, because a card keeps its copy. On ComeBack I reset the line again, so nothing received while down or half-parsed leaks into the new session. I also guard Received with hangup_.Down(), so bytes that race in during the hang-up are ignored.

To reach the pty later I keep a raw pty_ pointer next to line_ when I create it. That avoids casting the ByteLine back and keeps ownership in line_. The TCP case is the one where line_ is null. There I record serverPort() before closing server_, so that passing 0 at start still brings the listener back on the same port, and I abort the client. ComeBack relistens on 127.0.0.1 with that port and prints the "tcp:" line again so a harness can read it. If reopening fails I print the error to stderr and return before the "back:" line. Each hang-up bumps a counter that is echoed in "hangup: N" and "back: N".

The command refuses where a hang-up makes no sense. A device line answers "hangup: not on a device". A pty without a link path answers "hangup: wants --link PATH", because each new pty gets a fresh slave name and the program would have nothing to reopen. Opening the pty now passes the link path through, and "link: PATH" is printed when one is set. The usage line has to list the new command.

Tests should pin down several things. A hang-up in the middle of a packet must not complete that packet after ComeBack. Replies that were pending must not arrive after the line returns. The image must survive a hang-up. In TCP mode the simulator must come back on the same port and drop its client. In pty mode the link must go away and return pointing at a new slave. The two refusal messages and the clamping of the duration need checks. A second hang-up while already down should do nothing, which HangupSchedule probably ensures, though that is worth confirming.